Exporting a plot with millions of points to SVG builds the whole page in memory before it is written, so memory grows with the point count. The SVG should go to its file as it is drawn. The render command also needs an option, --thin, that leaves out markers which add nothing at the page's own size.

Right now both the export dialog and the render command call EncodeSvg, which builds the complete SVG document in a std::string. They then hand that string to SaveEncodedFile. For a dense scene that string holds every marker's element at once. I plan to add SaveSvgFile next to EncodeSvg. It opens a TSafeFileWriter and attaches a drain to TSvgPainter, so the painter hands over its buffer whenever the buffer reaches about a megabyte. The optional thinning is passed through. After Finish, whatever is still in the buffer is written, then the file is committed. Because of the commit step, a failure partway through probably leaves an existing file unchanged, as the render command's comment expects. I still need to check that TSafeFileWriter really behaves that way.

I keep the painter in its own scope so that it is destroyed before the final write and the commit. It gets the same null-settings check as EncodeSvg. The test must pin down that the streamed file matches EncodeSvg byte for byte. With thinning, the test should check the marker count is far below 400,000 but above 1,000, and that the output is still well-formed XML.